Several windows have a second box that lists entries belonging to the chosen condominium, such as its payers or its fractions. Each window wires that box to the condominium box itself. The document register window has its own version, which refills the payer box when a different condominium is checked, keeps the user's payer when the same one is checked again, and empties and disables the payer box when no condominium is named. Other windows would have to copy that logic and could easily get it slightly wrong. That behaviour should belong to the condominium box, so every window gets the same rules, and the rules should be pinned by a test.

Right now DocumentRegisterWindow connects the accepted, cleared and refused signals of condominio_ to preenchePagadores. That function compares condominio_->code() with a remembered pagadoresDe_ and returns early when the code is the same and not empty. Otherwise it records the new code, clears pagador_, and enables it only if a code is named. It fills pagador_ inside runAction, then sets the index to -1 with empty edit text so nothing is chosen. None of this is specific to payers; only the filling step is. A second window needing, say, fractions would copy the comparison, the remembered code and the three connections.

I'm adding keepsFilled(dependent, fill) to CondominiumBox. It connects those same three signals to one lambda. The lambda keeps the last listed code in a shared_ptr<QString>, so each dependent box tracks its own condominium without extra members on CondominiumBox. The connections use `dependent` as the context object, so they go away when that box is destroyed. The window keeps only its fill lambda, still wrapped in runAction. preenchePagadores and pagadoresDe_ leave the header. Another option was a signal that only fires when the code actually changes. But the disable-when-empty step and the reset to no choice would then still sit in every caller, which is the duplication I'm trying to remove.

One edge case needs care. A refused check, where the code does not exist, leaves code() empty. That empties and disables the dependent box and resets the remembered code. So checking the earlier condominium again afterwards must refill the box, not keep the old list.

The test should run a sequence against a plain editable combo and check, at each step: which codes fill was called with, the items listed, whether the box is enabled, and the current text. The steps are a first code; the same code typed as "code - name" after picking an item, which keeps that pick; a different code; an unknown code, which raises the warning; the earlier code again, which refills; and an empty entry.